The test double for message boxes and input dialogs records the title, buttons, answers and copyable text. It does not record which window a message or input box was shown over. So tests cannot check that dialogs come up over the right parent window, and they should be able to.

The fake keeps a list of `Shown` entries for messages and a string list of input titles. When a caller passes a parent window, the fake drops it. Tests of the vault page and settings flows can therefore only confirm that a message appeared, not that it was anchored to the page or window the user is looking at. I want each message to carry the window it was shown over. That field stays null when the caller names none, so existing construction sites keep working. Input boxes get a parallel list of the window each was shown over.

A parallel `inputsOver` list, rather than turning `inputTitles` into a struct, keeps every existing test that compares `inputTitles` untouched. The new list must be cleared in `reset()` alongside the others. The methods that fill these fields probably need to record the parent, and that still needs a look. Tests should then assert that `over` is the expected widget.